When the window list changes in ways other than an in-place update or a pure removal, the tab-window model resets. Views then rebuild every card and its thumbnail, which makes filtering while typing stutter. Any change to the list should instead keep the view element of every window that is still there.

Today setItems handles only two cases row by row. If the ids match in the same order, it emits dataChanged for the rows that differ. If the new list is a shorter subsequence with identical records, removeMissingRows drops the missing rows one at a time. Every other case, such as a reorder, an insert, or a removal combined with a changed record, goes through beginResetModel. Filtering while typing is mostly drops and reorders, so it resets constantly, and the delegates and their pictures are rebuilt each time.

I want setItems never to reset. First I collect the wanted ids into a QSet and remove rows whose id is not wanted, in contiguous runs from the bottom up, so earlier indices stay valid. If nothing remains and the new list is not empty, one insert of the whole list is enough. Otherwise arrangeLike walks the target rows. It moves each kept window into place, inserts new windows in runs and calls updateRow for changed records. countChanged still fires only when the size differs.

Tests should drive the model with a QAbstractItemModelTester and mixed reorder, insert and remove cases. They should assert that modelReset is never emitted and that the final list equals the input.